Reading and writing name and digit fields of the image block needs a ConstImageBlocks or ImageBlocks today. Code that only holds the image bytes has to build that pair around an empty, unused parameter block, or go through a dPMR helper. Some callers skip the shared helpers entirely and decode text by hand, or keep their own copy of a digit set. We want text and digit fields of the image block to be readable and writable straight from the image bytes. The result should be the same as going through the blocks pair, so callers stop working around it.

Right now readFieldDigits and writeFieldDigits take a blocks pair. They get the field's bytes through fieldBytes(blocks, f), then do the work inline. Reading collects digit characters until the first byte outside the field's digit set or the end of f.at.size. Writing fills the field with 0xFF, then stores digit codes until the first character with no code or until the field is full. readFieldText and writeFieldText do the same kind of thing through DecodeNameField and EncodeNameField. The DTMF code rows build a blocks pair from a throwaway ParamBytes noParam just to call these. Contacts and the inbox call dpmrBlocks(image) for the same reason. The inbox and outbox message text decode bytes themselves through variant().textCodec().

I want the digit logic in one place, so I am moving the read and write loops into two file-local helpers in an anonymous namespace. They work on a raw byte pointer plus the FieldSpec. The existing blocks overloads become one-liners over fieldBytes. New overloads take ImageBytes and find the pointer with fieldPtr(image, f.at). The text overloads call DecodeNameField and EncodeNameField the same way. With shared helpers, both entry points behave the same byte for byte.

I considered a blocks pair that holds an optional parameter block. That keeps the awkward construction and hides which block a field lives in. An ImageBytes overload is only correct for fields whose spec says Block::Image. A parameter-block field passed here would read image bytes at the wrong offset. So each new overload asserts f.block == Block::Image, and the source file needs <cassert>. The assert only fires in debug builds, so callers still have to pick the right overload.

Callers then drop their scaffolding. The DTMF rows lose noParam. Contacts and the inbox stop calling dpmrBlocks for these reads and writes. Contacts takes its accepted characters from fieldDigitChars(contacts::number) instead of its own constant. The inbox and outbox message text should go through DecodeNameField. Whether that decode treats a 0x00 or 0xFF terminator the way the old loops did, and whether the ImageField-taking DecodeNameField overload used by the outbox exists, still needs a look. A test should check three things. The image overloads should give the same string as the blocks overloads for the same field. A digit write of a text that is too long or contains a foreign character should stop there and pad with 0xFF. An empty string should leave the whole field 0xFF.